This header pulls every name in velmora into the global scope of any file that includes it, through a file-level using-directive. That can cause name clashes and ambiguous lookups in code that never asked for it. Including the header should not change name lookup for the file that includes it.

Right now the header has `using namespace velmora;` at file scope, just after its includes. The describe overloads use that to name input_error, import_error, estimation_error, numeric_error and output_error unqualified. Because the directive sits in a header, it spills into every translation unit that includes it. The fix is to drop the directive and qualify each parameter type as velmora::… in the five declarations. I could instead move the declarations into namespace velmora, but that would change where describe lives and how callers find it. Qualifying keeps describe global, so existing calls still resolve.

The definitions probably still see these names unqualified, which works only because of this directive. Other files may also rely on it without knowing. I'll need to check that the .cpp and every includer either qualify names or add their own using-directive locally. The command_error overload mentioned in the comment also needs a look. A build that includes this header without any using-directive would confirm the change.